A quick click, such as a touchpad tap, is often lost. When the press and the release both arrive before the next time the window's events are pumped, the game never sees the button as held during that step. Anything that polls held buttons misses the click. The fix must make such a click count as held for the step in which it arrives, with the release following one step later. Clicks whose press and release fall in separate steps must behave exactly as they do today.

Today `pumpEvents` forwards every SDL button press and release for buttons 1 to 3 straight to `input->mouseEvent` as it drains the queue. A tap that arrives entirely within one pump therefore sets the button and clears it again before the step runs. The clicked state may survive, but the held state is gone, so code that reads `mouseButtons()` never notices the click. I'll keep two bitmasks on the window, one bit per button: buttons pressed during this pump, and releases deferred to the next pump. If a release arrives for a button already pressed in this pump, I record it as deferred and skip forwarding it. At the start of the next pump I deliver the deferred releases first, then clear both masks. A fresh press of the same button cancels any pending deferred release, so a tap followed by a press leaves the button held. A double tap collapses into one held step. A tap on one button while another is held must not disturb the other. I considered patching `Input` itself, but that layer doesn't know pump boundaries, and the window does.

The header needs the two int members with a comment, and the constructor must initialise them. Tests should cover several cases. A lone tap should read as clicked and held, then released the next step. A double tap should behave the same way. In a tap-then-press, the button should stay held. A tap alongside a held button should release only the tapped one. Finally, a press and a release in separate steps should not be held back at all.